When a level's saved files contain errors, the editor's findings list reports only on its own snapshot of the level. The editor can silently repair or reinterpret a broken file, so the real errors on disk disappear from view. Those errors should stay listed until a save replaces the files.

Today CheckNow writes the document to a scratch snapshot, runs CheckLevel on it, and shows only those diagnostics. What the editor loaded may differ from the files on disk. For example, car lines in Cars.txt that the game cannot read are kept aside, so the snapshot can look clean while the saved files are broken. I want the header to hold a second list, savedDiagnostics_, plus a CheckSavedFiles() member that runs CheckLevel on document_.Folder(). It only clears the list for an untitled document. It should be called when the window opens a level, and probably again after each save.

In CheckNow I merge the saved findings with the live ones. Entries are compared by the formatted text with only the file name kept, since the scratch and real folders differ. Saved findings that are not duplicates get the prefix "in the saved file: ". A test should check three things: a broken saved file stays listed while editing, duplicates appear only once, and an untitled level adds no saved findings.